Code outside the layer-code parser cannot decode the parts of a layer's code string it needs. It cannot read an item's argument (its range and optional name), the layer number of an "i" item, or an "o" item's angles without also producing output. Expose these reads so other callers can inspect layer codes without duplicating the parsing.

Right now the parsing of item arguments lives in helpers that are private to the layer-code source or are tied to writing output. pastLetter sits in the anonymous namespace. readArgument appends the keyword and range straight into an output string and threads an optional name through a pointer. The placement code keeps its own scanInt for "i" numbers, and setOrientation stores its decoded angles into a LayerGroup instead of returning them. The attach-point naming is also inlined into writeAttachPoint. Anyone who only wants the data has to copy the parsing, and that copy can drift from what the writer does.

My plan is to make the letter skip public as pastCodeLetter and add readCodeArgument. It returns a CodeArgument holding the last parenthesised name, or none when there is no name, the range with "_" turned into spaces, and the position that ended the argument. I will move scanInt into the layer-code source as includeNumber, keeping the "%d" behaviour: leading white space, a sign, digits clamped to INT_MAX, and none for a bare "i". That move needs <climits> and <algorithm> there. Tests should check that with several names the last one wins, that the end position is right, and that signs, leading spaces and overflow are handled in includeNumber.